Today the dispatch record and the hybrid dispatch rate each carry their own copy of the pool dispatch-window rules. The record has the 4096-entry cap inline. The gate computes the 0.5-second window floor and the one-millisecond span floor inline. The two can drift apart. One shared definition of these rules is wanted so the writer and the reader of the windows stay consistent.

Right now `Gate::prepare` clamps `f.hybrid_window.v` to at least 0.5 with `> 0.5 ? v : 0.5`, so a NaN also ends up at 0.5. It trims timestamps older than the cutoff. It then divides the retained count by `now - oldest`, floored at 0.001 through `!(span > 0.001)`, which also catches NaN. Separately, `record_dispatch` builds each pool's deque with a literal maxlen of 4096. Nothing ties these together. I'll keep `record_dispatch` declared in the shared header and move its body into its own dispatch.cpp. Next to that declaration I'll put a `kWindowMaxLen` constant, an inline `rate_window`, and an inline `dispatch_rate`, so the gate and the record read the same definitions.

The helpers have to keep the exact comparisons: `configured > 0.5` and `!(span > 0.001)`. That way NaN and non-positive spans behave as before. `dispatch_rate` takes the retained count `n - trim_` and computes nothing new. The moved record code should use `kWindowMaxLen` rather than 4096, and that still needs checking in the new file. Tests should pin these cases: a NaN or small configured window acts as 0.5, a zero or negative span gives n/0.001, and a window stops growing at 4096 entries.